A very large `--timeout` value is accepted today, even though turning it into a deadline can overflow the clock's integer ticks. That makes the time limit meaningless. Absurdly large timeouts should be refused with the usual usage error, and the time limit should stay well-defined for every caller.

Right now `--timeout` only has to pass `positiveNumber`, so any finite positive number reaches `setTimeLimit`. There the seconds go through `duration_cast` into `Clock::duration`, whose integer ticks can overflow for huge values and produce a garbage deadline. `startWatchdog` probably takes the same seconds, so it needs a look too. I cap the argument at 1e8 seconds, about three years, which is far beyond any real use. An over-large value gets the existing "--timeout needs a number of seconds" error rather than being silently shortened, the same way `--max-memory` already rejects `mb > 1 << 24`. `setTimeLimit` also clamps to 1e8 with `std::min`, so other callers are covered as well.

The bound is inclusive: 1e8 passes and anything above fails. While I am here, `positiveNumber` and `startWatchdog` are file-local helpers, so I move them inside the anonymous namespace. A test should check that `--timeout 1e8` is accepted and that `--timeout 1e9` produces the usage error.